Today the service tool accepts only options on its command line. A file handed to it, for example by the desktop when the user opens a profile (.pfl) or a recording (.data), is not understood. It should be possible to start the program with one such file. A profile file should be chosen at start from the profiles of its own folder. A recording should open the way File > Load opens it. This matters for file associations and for double-clicking files. A profile file combined with --profile, --profiles-dir or --search should be refused with a clear message, and the usage text should describe the new argument.

At the moment parseAppOptions walks the arguments and recognises flags such as --demo and --search. It also recognises named text options through textOption, in both "--name value" and "--name=value" forms. Anything else is probably reported as unknown. AppOptions already has profile and profilesDir, which together pick a profile at start. A profile file can therefore be expressed as its folder plus its name without ".pfl", since that is how the profile list names it. For a recording I need a new recordingFile field. Main will hand that field to the window's recordings loader after the window exists, so the load shows its usual progress.

I recognise a bare argument only when it does not start with "-" and ends, ignoring case, in ".pfl" or ".data". Case-insensitivity matters because Windows paths often come in upper case. The comparison lowers the file's characters and compares them with a lower-case extension literal. I require the file name to be longer than the extension, so a bare ".pfl" is not taken as a file. Only the first such argument counts. A second one falls through to the normal option handling, which probably rejects it.

I defer interpreting the file until after the loop, because the conflict check with --profile, --profiles-dir and --search needs every option parsed. The check runs only on a successful parse, after the existing --port/--demo check. A .data file just sets recordingFile. A .pfl file sets profilesDir to its parent folder, or "." when it has no parent. It then sets profile to the filename minus four characters, which is safe because the extension check guarantees the filename is at least four characters long.

Paths need care. The profile, the folder and the recording path all end up in std::string. On Windows, std::filesystem::path::string() is not UTF-8, so I go through the pathOf/textOf helpers from core/FilePaths.h, as the other callers now do. Main must also supply the arguments as UTF-8 via console::arguments, and the recording reader must open files through pathOf rather than fopen. Otherwise a name in Cyrillic would fail to open.

Tests should pin down several cases. "dir/X.pfl" should give profilesDir "dir" and profile "X". "X.PFL" with no folder should give ".". "rec.DATA" should set recordingFile and leave the profile untouched. A .pfl combined with --profile, --profiles-dir or --search should fail with a message naming the file. A .data combined with --profile should be accepted. A lone ".pfl" should not count as a file. A second file argument should not replace the first. The usage line should mention [FILE.pfl | FILE.data].